The firmware upgrade dialog sends its upgrade request straight on the raw connection. The recorder client never learns that an answer is awaited. Answers to stopped or stale attempts can then finish rows or announce further images, and an unanswered announcement just hangs. Dialogs need a way to send requests that the client tracks.

Today the dialog host gives dialogs only the connection, so CFwUpgradeDlg calls SendPacket on m_conn directly. That bypasses CDvrClient::SendPacket, which is where a request is entered in the client's ledger of requests awaiting an answer before it leaves. Because the upgrade request never enters that ledger, the client cannot tell a current answer from a late one, and it cannot report that an announced image went unanswered. I will add SendRequest to the host interface. CMainWindowDialogHost forwards it to m_main.GetClient()->SendPacket and returns 0 when there is no client, matching the documented "0 when there is no connection".

I am not giving dialogs the client itself, because that would widen the interface. The test host can send directly on its connection with ::SendPacket. The dialog also needs to guard FinishCurrent and handle the unanswered notice. Tests should check that a request sent through the host is entered in the ledger, and that a null client yields 0 without a crash.